The sound generators (Randomize, Mutate, the recipe kinds, and recipes applied from outside) and the noise oscillators all draw from one random sequence shared by the whole process. With two instruments loaded in the same host, each one's draws interleave with the other's. Seeding one with SeedRandom no longer gives a repeatable sound, and a render depends on what else ran in between. Each instrument should own its random numbers. Then the same seed before a generator and a render gives the same sound, whatever other instances in the process are doing.

Today every draw in this file goes to qxDSP's global sequence. `cellValue` calls `qxDSP::rand01()` for a choice cell and leans on `getNormalizado`, which draws one number itself. `RandomizeParams` picks its case with `qxDSP::random() % 9` and fills knobs from `rand01()`. `MutateParams` nudges each mutated parameter by `lerp(-spread, spread, rand01())`. The recipe helper `drawn` also takes its `u` from `rand01()`. `SeedRandom` just calls `qxDSP::seedRandom`, and its header comment says the noise sources share that sequence. So with two instances in one process, each consumes the other's numbers. A seed set on one is worthless once the other has run a block or generated a sound.

The fix I want is a random source owned by each instrument, held as a member `mRandom`. It gets threaded explicitly to everything that draws. I could make the global thread-local, or swap the global state in and out around each instance's work. Neither holds up. Hosts often run several instances on one thread, and swapping state has to be done at every entry point, where it would quietly go wrong the first time one is missed. An explicit reference makes each draw's owner visible in the signature.

Concretely, `getNormalizado` takes the source as a new last argument; its declaration changes with it and its definition needs the same. `cellValue` takes it and passes it on in every branch except the fixed one, which draws nothing, including both calls in the choice branch. `RandomizeParams` draws its case with `mRandom.draw() % 9`, and its `draw` lambda already captures `this`, so it can use `mRandom` directly. `MutateParams` does the same. `drawn` takes the source, and the free `ApplyRecipe` reaches it through a public `Random()` accessor on the instrument. That function only holds a `Bleepforge&` and sets values through `SetParameterFromHost`. `SeedRandom` becomes `mRandom.seed(seed)`. I'm assuming an overload of `qxDSP::rand01` that takes the source; that probably needs adding or checking.

The noise is the other half. The voices' white and pink noise must draw from the same instance source, or seeding still won't reproduce a render. So the voice manager has to be built with a reference to it. Member order matters here. `mRandom` must be declared before `mVoiceManager`, since members are constructed in declaration order and the voices would otherwise take a reference to an unconstructed object. The voice manager's constructor and the noise oscillators need to change to accept and keep that reference. Its default seed should come from the clock, so unseeded instances don't all sound identical.

The number of draws each path makes must not change. The comments promise that a cell consumes exactly its draws and that `getNormalizado` draws exactly one. Existing seed-based expectations for generators and recipes should still hold within a single instance, because only where the numbers come from changes, not how many are taken or in what order. Draw order in `ApplyRecipe` and in the recipe `draws` loop stays the same.

The test I'd write runs in the LV2 bundle with two instances in one world. First each instance runs alone with white and pink noise up, a seed and a note, recording output over a number of blocks. Then both run block by block in turn with the same seeds and notes. Each interleaved output must equal its solo output, and the two solo outputs must differ so the comparison isn't trivially met. With the shared global, the interleaved outputs would diverge as soon as the noise draws.